ConfigData exposes the module's byte image and its route table as two public fields. Every caller has to remember to pack the routes into the image after changing them, or unpack them after loading an image, and nothing stops code from writing straight into the bytes and leaving the two out of step. Stale routes then show in the table, or a file is saved without them. I want the configuration to keep its image and routes consistent by itself, with callers only reading them. The existing tests and the main form should keep behaving exactly as before.

Today ConfigData carries ModuleImage and Routes as plain members. Callers write one of them and then call PackRoutes or UnpackRoutes to bring the other in line. The main form's FormCreate fills the image with zeros and unpacks by hand, and the route tests fill bytes and pack explicitly. Once the image is held privately and can only be replaced as a whole, through a call that also refreshes the routes, every place that indexes or assigns config.ModuleImage stops compiling. The ConfigDiff tests in this file are among them.

The first ConfigDiff test changes two routes with ReplaceRoute. It then patches the peripheral block and a few loose bytes directly in from.ModuleImage and to.ModuleImage, and compares the two with DescribeDifferences. The patches are deliberately off the route table: the switch pulse for machine 3, bytes 1 and 2 copied across so the signal fields the encoding writes as 1 do not show, and byte 40 set to 0x12. None of that belongs in ConfigData. I will take local copies of both images right after the ReplaceRoute calls, so they already contain the changed routes 5 and 9. The decoding, encoding and byte pokes then happen on those copies, and DescribeDifferences gets the copies. Taking the copies before the route changes would silently drop the two route lines from the expected output, so the order matters.

I could instead give ConfigData a mutable reference to its image. That would keep the test edits minimal but reopen the very hole this work closes. I could also push each edited copy back through the setter. But DescribeDifferences only ever wanted two images, so round-tripping through ConfigData adds nothing. It would also re-unpack routes from bytes the test changed for unrelated reasons.

The other two tests never touch routes through ConfigData. PeripheralBitsNoSettingShowsAreToldByTheirByte and SlotBitsNoFieldReadsAreStillReported only set bytes and diff them, so plain ImageBytes values are the honest input. The one thing to check is the starting content. These tests relied on a default ConfigData's image, which was probably all zeros. A value-initialised ImageBytes is all zeros too, and the expectations depend on that. Byte 7 starting at 0 is why the machine 2 pulse reads "1 → 7". Route 1's mode being 0 is why byte 6 of its slot is unread and reports as "liší se jen nepoužité bity". With zeroed starting images, the expected strings stay as they are.

Elsewhere the same move is needed. The main form has to read Routes() and ModuleImage() through accessors and start from an empty image via the setter. The route-slot tests need to build a table and hand it over rather than packing, and load the legacy layout through its own setter. The save tests need to set a pattern image and format it through the accessor. Other callers in the project probably need the same treatment and still need a look.

What these tests should pin down is unchanged output. DescribeDifferences still lists peripherals by name, then routes in order, then unnamed bytes. It still returns nothing for identical images. It still falls back to reporting bytes 3 and 4 raw and to flagging unused slot bits. The tests now state their inputs as images, which is all the function consumes.